Reading a section's numbered "Line" entries costs work in proportion to the highest line number present. A damaged Count plus one far-out line number makes thousands of empty lines. The result should follow the lines actually present, while gaps still read as blank lines.

Today ReadSectionLines takes Count (capped by maxCount when that is not 0) and asks NumbersPresent which of "Line0" to "Line<count-1>" exist. It then loops from 0 up to the last present number and reads every LineN, empty where absent. A gap therefore yields one empty line per missing number. With a damaged, huge Count and a single stray line far out, that loop and the resulting vector grow to that number. The work follows the numbering, not the content.

Capping Count alone would not help, because Count is the damaged value. Dropping gaps entirely would lose the blank lines that a missing number between two present lines stands for. So I walk only the present numbers, keep track of the one I expect next, and emit a single empty line whenever a run is skipped. A missing Line0 before the first present line also gives one leading empty line. Missing numbers after the last present line are still left out. I reserve twice the present count as the upper bound on the result. The header comment needs rewording to match. Tests should pin a Line0/Line2 section reading as three lines, a stray far-out line behind a huge Count giving just one empty line before it, and trailing gaps being omitted.